On a small screen the main window cannot be fully used. The constructor sizes the window to its natural size, and the comment there notes that this avoids Qt's two-thirds cap. But when the screen's available area is smaller than the window itself, part of the form lies off-screen and cannot be reached. The window should fit within the available screen area and let the user scroll to any part of the form. When a charge is calculated, or a field is flagged as faulty, that result or field should be scrolled into view so the user actually sees it.

Right now the builder puts the fixed-size BackgroundWidget surface straight in as the central widget, and the MainWindow constructor calls resize(sizeHint()). On a screen with less room than the form, the window runs past the screen edge and nothing lets the user reach the hidden part. I want the surface wrapped in a scrolling container, a ClientArea that the builder makes and hands back through WindowControls. MainWindow keeps a pointer to it in m_clientArea.

For the starting size I take the screen's available geometry and shrink it by an assumed frame margin, because the frame is not known before the window is shown. I pass that room, together with sizeHint() and the width of the vertical scroll bar, to a separate sizing function. Passing the scroll bar width matters: if only one dimension is too small, the scroll bar that appears takes space from the other dimension, so the fit has to account for it. I keep this as a pure function apart from the widget code so a test can cover it without a screen. The test should check that the natural size is kept when it fits, that the result is capped at the room, and that the scroll bar width is added on the dimension that still fits when the other one overflows.

Scrolling brings a new problem. After a successful calculation the charge label may sit outside the visible part, and on a fault the focused line edit may too. So calculate() calls reveal on the charge after showCharge, and showFault calls reveal on the edit after focusing it. I should still check that ClientArea::reveal does nothing when the widget is already visible.